Several test files each carry their own copy of a helper that links one calculus item into another as argument k, mimicking the board, and a few also duplicate a helper that builds a test item from a kind name. The copies differ slightly in form and can drift apart. The test suite should use one shared definition of each, so that linking and item creation behave identically everywhere.

Right now the save-record test defines a local linkAs that creates a Link, offers it to target through setLink1 to setLink4 by k, calls setLinkTo on the source, deletes the link if either side refuses, and then calls the matching setArg. It uses nested ternaries, while the calculus test's copy uses switch statements. The calculus and link tests each also define their own makeKind, and a build test wraps the same logic in a static link method. If these ever disagree, tests would exercise different linking paths without anyone noticing.

I'll move both helpers into a shared support header and include it in each test. Here that means the test uses linkAsArgument in place of linkAs. The build test's link method can stay as a thin forwarder, so its callers don't need to change. The shared helper has to keep the exact semantics: any k other than 1, 2 or 3 goes to slot 4, a refused link is deleted, and the result of setArg is returned. The existing QVERIFY calls will show whether that holds.